Some of the player-action code is laid out differently from the rest of the project. Switch cases put the label and the return on one line, and short function bodies are squeezed onto the signature line. This makes these files noisy when diffed against formatter output and harder to scan. Bring the control lookup and clickability checks into the project's usual layout without changing what any of them do.

Today ControlOf maps each PlayerAction to a control on TForm1. Setup, Accept, Cancel and Stop are written as single-line cases. IsClickable is a one-line function that checks Visible() and Enabled(). CanPerform's switch over Play, Pause, Stop and the default also keeps each label and its return on one line. All of this is correct. It just does not follow the style the neighbouring MPRIS files are moving to, where short bodies go on their own lines and long expressions wrap. So the need is consistency, not behaviour. I want each return in those cases on its own indented line, and IsClickable's body opened out into a normal block.

The tempting shortcut is to rewrite every case in ControlOf by hand to look uniform. I would rather touch only the lines the layout rules actually change, so the edit stays purely mechanical. That leaves the Redo, Help and Exit cases and the comment on Play alone. Nothing about control order, the closed-file fallback to breplay, or the final fallback to bstop may move. No test needs new assertions. The existing checks on ControlOf, IsClickable and CanPerform should still pass unchanged, and a formatter check over this file should probably come back clean.